The viewer slot never makes a viewer today: asking it to create one always returns false, so no viewer can join or watch. A viewer should be made for the given key, with only one at a time, and callers should be able to reach the viewer's own task.

Right now CreateViewer ignores its key and returns false, because the viewer task was not built when it was written. CreateViewPlayerTask now exists and takes a slot index and a key, so the slot can make the task on the client manager's viewer slot index. It should still refuse when a viewer is already held, and also when the task cannot be made, which I expect happens when no game task list runs. On success the slot keeps the task as its viewer, sets its state to 1, and sets the member's sync code to -1 so it starts with no sync.

Callers, and tests in particular, need the viewer as its own task type. The slot stores a plain player pointer, and tests may put an ordinary player task there, so the new accessor uses dynamic_cast and returns null in that case instead of a static cast. CViewPlayer::OnDelete also has to check whether the viewer was watching before RemovePlayer empties the slot. Tests should cover the frozen task, the slot state of 1, the sync code of -1, refusal of a second viewer, and removal clearing both the slot and the task.